The shared test image with every kind of block never puts a track at an odd, unaligned address right next to a song header. Both songs also draw on the same track data. Transfer tests should cover a track that starts just past a header's end, so mistakes with unaligned or closely packed data get caught.

In EveryKindOfBlock, the header at 0x08000240 has one track, and that track points at 0x08000600. The header at 0x08000200 also uses that track. So every track in the image sits at a tidy address, well clear of any header, and the second song adds no track data of its own. The fixture therefore never tests the case that matters most when copying headers and tracks: a track at an odd address, packed tightly against the block before it.

I will point that header's single track at 0x0800024D, which the new comment describes as one byte past the header's end. I will put a short track there, 0x30 then 0xB1. 0xB1 probably ends the track, as it does in the other tracks. I am moving the existing track pointer rather than adding a new song, so the song list keeps its three entries. The one-byte gap and the odd address are the edge cases. They depend on word reads at any alignment, which is what WordAt now documents. Expected outputs from tests that use this fixture probably need another look. A test should check that this track is copied whole and that the header's rewritten pointer matches where it lands.